Inserting and removing index keys each carry their own copy of the same wrapper: check the key, begin the write, run the tree change, and on any exception drop the changed pages and rethrow, otherwise end the write. The duplication means a future fix to the failure handling must be made twice, and one copy could drift. I want one shared path for a tree change, with insert and remove behaving exactly as before. The surrounding formatting should also be made consistent.

Today NtxIndex::insert and NtxIndex::remove each call checkKey and beginWrite with their operation name ("insert key", "delete key"), keep a changed flag, run their work in a try block whose catch calls abandonChanges and rethrows, then call endWrite and return the flag. Only the middle differs: insert looks up the entry (by key alone when header_.unique, else by key and recno) and calls insertAt if it is absent; remove calls findEntry and removeAt. I'll add a private member template writeChange(key, operation, change) that does the check, begin, try/abandon/rethrow and end around a callable returning bool, and declare it in the class next to beginWrite, endWrite and abandonChanges. The template body can live in the source file because only members defined there instantiate it. I prefer a templated callable to std::function: it needs no allocation, the lambdas capture by reference, and the class already uses std::function only where it must be stored or passed through.

The order must stay exact: checkKey runs before beginWrite, so a bad key raises before any write begins and nothing needs abandoning; endWrite runs only on success and outside the try, as now. The lambdas return false when the entry is present or missing and true after the change. Existing insert/remove tests should still pass unchanged; a test worth having forces a failure mid-change and checks the pages are dropped. I'll also reflow long lines and comment alignment to the formatter's style in the header, source, order header and verify test.